The zone tests today check clock readings only through a handful of hand-picked cases. Nothing compares the local date, time, UTC offset, summer-time flag and standard offset against an independent reference at the instants where they matter most: either side of the summer-time changes, and in zones whose offsets are half or three-quarter hours. I want the clock-reading code checked against a reference table taken from Python's zoneinfo across such zones, so that an off-by-one-hour or wrong-offset regression around a transition fails a test instead of going unnoticed.

The existing ZoneTest cases call useZone and clockReadingAt, and they probe clockDaylightSavingFor with a few values worked out by hand: an offset half an hour off the standard one, and NaN. That covers the logic but not the data. A zone database with transitions in odd places, or an offset of 5:45 or 9:30, could be mishandled without any assertion noticing. Writing dozens more hand-coded expectations would be error-prone and hard to audit. A table generated by Python's zoneinfo gives an outside oracle, and it can be regenerated when the zones change.

So the test reads a CSV fixture from the NOCTURO_TEST_FIXTURES directory. It skips the header and blank lines. For each row it parses the zone name, then the epoch instant and the expected year, month, day, hour, minute, second, UTC offset, summer flag and standard offset. It uses getline up to the first comma for the zone and stream extraction with a throwaway comma char for the rest. It asserts the stream did not fail, so a malformed row stops the test loudly rather than comparing zeros. SCOPED_TRACE(line) makes each failure name its row. For each row the test switches to that zone and compares every field of the ClockReading.

While I have the instant in hand, I also pin two derived paths. I install a clock reader returning clockReadingAt(at) and check that clockGreenwichInstant gives a dayNumber of 2440587.5 plus whole days since the epoch, and a timeOfDay of the seconds into the day times 15 arcseconds. Integer division here assumes non-negative instants, so the table should stay after 1970. I also check that clockDaylightSavingFor(standard / 3600.0) returns the summer flag, which exercises fractional-hour standard offsets.

Finally I check that exactly 90 rows were read. A truncated or empty fixture would otherwise pass silently. The fixture, the generator script tools/zone_offsets.py and the build definition of NOCTURO_TEST_FIXTURES still need to exist or be added alongside. The test needs fstream and sstream included.